Restoring a backup set can leave the drive worse off than before. When the set turns out to be damaged, or is cut short, files that already exist can be overwritten with wrong data before anyone learns the set is bad. If the stick is pulled or swapped during a restore, the result is unclear. A restore should never lose a good earlier file. An existing file should be replaced only by complete data, already on the medium, from a set whose check passed. Files restored from a damaged set, and files kept because of it, should be named to the user.

Today a restored file goes to its target through an Output that holds an open folder, the leaf name and a backupLeaf. The earlier file is moved aside under a numbered backup name, up to kMaxBackupNumber, and the new copy is written with O_CREAT | O_TRUNC | O_WRONLY. Only picked files use a temporary name and a rename. ExtractEntry reads one entry at a time and stops at the end of the set or at damage. The gzip check of the set is only known once the end has been read, and by then earlier files have already been moved aside and replaced. A flipped byte in the data or a truncated stream can therefore put wrong data in place of a good file. Nothing notices the drive going away, and nothing makes sure the new data has reached the medium before the old copy is let go.

The backup-name approach the code already uses would work if I kept it and cleaned up afterwards, but it does not solve the real problem: the decision to replace is made before the set is known to be good. So I am reversing the order. Each file is written under a short hidden temporary name, created with O_EXCL in its own folder. It is renamed over the target only when three things hold: it is complete, it is flushed, and its set is known good. A temporary name of fixed length, the prefix plus six random characters from getrandom, fits every file system whatever the real name is. Created with O_EXCL, it also cannot overwrite an existing file.

A set can be known good in two ways. VerifySet makes a first pass that writes nothing. It records a crc32 digest of each entry's encoded header, name and data, and learns whether the gzip check passes. In the restore pass that follows, each entry's digest must match, which also catches a set that changed between the two passes. Without that pass, the entry reader has to reach the end of the set with its check passed before committing anything. Pending files wait in batches, capped at 64 MiB or 256 files, and the cap also bounds how many folders stay open. A batch is also committed early when free space beyond the next file drops below 1 MiB, so earlier copies can be let go.

Flushing is a cost trade-off. An fdatasync per file is slow on a stick, so the default is one syncfs per batch. On FUSE, syncfs may not reach the daemon, so each file is flushed by itself there. PerFile and None stay selectable through SetFlush so the benchmark can measure all three on a vfat loop image. The bench UI's AskOverwrite now returns a settable answer so it can restore over existing files.

Edge cases. With a damaged set, files that did not exist are still written, up to where the verifying pass stopped, and each is listed with the damaged-set warning. Existing files are kept and listed as not replaced. Losing the drive, or finding a different drive, is checked against an identity captured through SetDrive. After that nothing more is written, nothing is shown, and the caller ends as for a cancel. A stop request during VerifySet means nothing is restored. No temporary file may survive any of these paths.

The caller, probably the restore run, has to call SetDrive, optionally VerifySet, then ExtractEntry, then FinishRestore, and show the rows FinishRestore appends. That still needs a look. Tests should take a good set, flip bytes throughout the header, data and trailer, and cut the stream at many lengths. For each variant, every earlier file must either be unchanged or hold exactly the entry's data, no temp-prefixed file may remain, and the warnings must name the affected files.